The fit window benchmark reports only the best of three runs, so one lucky run can hide a window that usually stalls. It gives no target to pass or fail, and it cannot tell a window that does too much work from a machine that is simply busy. Drawing left over from loading the model can also fall inside the measured fit. It does not show whether the window kept redrawing during the fit at all. I want a benchmark that states a clear responsiveness goal and judges typical runs against it. It should also report enough context to explain a bad figure.

Today the bench loads the start model and immediately starts the LM fit on the worker thread, with a 5 ms QTimer recording the longest gap between ticks. It runs three times by default and keeps the run with the smallest stall-to-fit share. It then prints that single share. Nothing says what a good share is, and taking the minimum rewards noise. The window's redraw path is changing at the same time: the runner now leaves only the newest step in a one-place mailbox and notifies only when the last notice was answered, and the view redraws at most once per 50 ms. The bench has to be able to show whether that actually keeps the window responsive. A best-of-N share cannot show that.

So I add an explicit goal. The longest stall in the median run must be at most 50 ms, matching the redraw gap the view now aims for. The default rises to five runs. Every run is kept, and after sorting by stall I report the median and the worst run, plus how many runs met the goal. The median is results[size/2], which for an even count is the upper middle. That is acceptable and errs on the strict side. I clamp the run count to at least 1, so a bad argument that atoi turns into 0 still leaves the median index valid. Before, such an argument printed a meaningless 1e9.

Loading the model text queues replots and layout work. Without a pause, that work lands in the first ticks of the measured fit and counts as a stall the fit never caused. Before starting the timers I call a settle step that runs processEvents for about 300 ms, in slices of at most 20 ms. A fixed wall-clock settle is crude, but there is no clean "idle" signal to wait for, and 300 ms per run costs little.

A long gap on a loaded machine may just mean the window thread was waiting for a processor. To separate that from real work, each tick also reads the thread's CPU time with CLOCK_THREAD_CPUTIME_ID and keeps the largest CPU delta between ticks. That delta approximates what the stall would be on an idle machine. I print the busiest stretch across all runs, along with the 1/5/15-minute load average read from /proc/loadavg. Both are Linux-specific, which suits this offscreen bench. If the file cannot be opened the load reads "?", and I cut the string after the third space-separated field. A small stall could also mean the window simply stopped drawing. So I count afterReplot signals from the fit view's chart during each run, and disconnect the counter afterwards so it does not outlive the run. This needs qcustomplot.h, and I should confirm that the view's chart() accessor is reachable from outside.

The per-run line now shows the fit time, redraw count, longest stall, busy time and load. The summary gives the median stall against its fit time, with the share kept for continuity, the worst stall, the busiest stretch and the goal verdict. I still exit 0 whether or not the goal is met. This is a measurement to read, not a gate.

The guarantee underneath, that unread steps are replaced rather than queued, belongs in the runner's unit tests, not here. Those tests should check that a fit with no reader produces a single notice, that the step read carries the final iteration, and that a second read finds nothing. They should also check that answering a notice lets the next step notify again, and that cancel empties the mailbox. The bench then only has to show the end effect: few redraws, a median stall within 50 ms, and busy time that explains any excess on a loaded machine.